Code that launches other programs (such as the file tool) and code that reveals items in the desktop's file manager cannot be swapped out the way system info, the desktop and logging can. Tests therefore cannot check that code without really spawning processes or opening file manager windows. Both of these capabilities should be injectable through the shared services, so that tests can replace them with fakes.

Today the Services struct carries three injected collaborators, systemInfo, desktop and log, alongside macRoot and executablePath. Each has a comment naming its interface header and its real implementation. Running an external program and showing a file in the file manager are not in that set. Code needing them probably reaches the OS directly, so tests cannot isolate it. I'll follow the existing pattern and add two forward-declared interfaces. ProcessRunner lives in platform/base/ProcessRunner.h, with PosixProcessRunner as its real implementation. FileManager lives in platform/base/FileManager.h, with FreedesktopFileManager as its real implementation. Each gets a nullptr-defaulted pointer member, and the comment alignment is widened to fit the longer names. I prefer this to a global or a static helper because ScopedServices already swaps the whole bundle per test.

The test harness FakeServices gains a FakeProcessRunner and a FakeFileManager and wires them in through WithFakes. Production setup still needs to be checked so that it installs the real implementations; otherwise callers would find these pointers null at runtime. Callers that now spawn processes or open the file manager directly probably need to go through the services instead. Tests should pin down that a feature invoking the file tool records the expected call on the fake runner. They should also check that "show in file manager" reaches the fake and not the real desktop.